Every call to a compiled function pays reference-count traffic on each argument. Binding takes a new reference per value, and teardown drops it again, even though the caller already keeps those objects alive for the whole call. Calls should bind arguments without that overhead and behave exactly as they do now.

Today `Binder::bind` fills an array of `nb::object`, so every positional and keyword argument goes through `nb::borrow`, which increments its count. `call_body` needs a small `Slots` class to construct and destroy those owning objects on the stack, or a vector once there are more than 12. Python frames hold their arguments borrowed, because the caller owns what it passed and the function owns its defaults for the call's duration. So I switch the slots to `nb::handle`. Plain handles need no construction bookkeeping, so `Slots` reduces to a fixed stack array plus a vector used only when the count exceeds the limit.

`Args` has to hand out `nb::handle` by value instead of mutable `nb::object&`. Any body that assigned into its arguments, or relied on owning one, needs a look. The defaults filled later in `bind` also need checking: they must be stored as handles to objects the function itself keeps. A test should cover positional, keyword, defaulted and more-than-12-parameter calls, and confirm argument refcounts are unchanged after the call.